The WAV reader is only tested against files made by a test helper, never against files our own PCM writer produces. Nothing checks that a file we write can be read back, especially with many channels, an explicit channel mask, an odd data size and trailing metadata. I want a round-trip check that covers those cases, so the writer and reader cannot quietly drift apart.

The reader tests build their inputs with test::write_wav24 and hand-made byte layouts. Our real output goes through write_pcm24_file, and nothing ties the two together. The risky layouts are the ones a simple stereo file never hits. A channel count above eight needs a channel mask to carry meaning. An odd data size needs a RIFF pad byte. A LIST/INFO chunk after the data means the reader has to find the data chunk's real bounds and must not count the pad or the trailing chunk as payload. The writer is also being reworked so that it keeps its frame size in a wider type and checks the 16-bit block-align limit. That makes a test that reads back what it writes worth having now.

I'll pick 13 channels at 24 bits, which gives 39-byte frames, and an odd frame count of 5, so the data size is odd and a pad byte follows. I'll use mask 0x1FFF, one bit per channel, and one metadata pair so a LIST chunk comes after the data. The test opens the file with open_pcm_stream and checks the channel count, the 96000 sample rate and the mask. It then asserts that data_size equals exactly the sample bytes, with no pad. Finally it seeks to data_offset, reads the payload and compares the unpacked samples with the random input. The test file also needs the pcm_writer header included.